The report's security fields are always empty: each line just gets the blank separators. On NTFS 3.0 and later, most files keep only a security id that points into the volume's shared $Secure store. The report should show each file's real security descriptor.

Right now DumpSecurityFields ignores the entry and writes "||||" in line mode. ReadVersionAndSecure already finds the $Secure data stream and keeps it as pSecureData, but nothing reads it. So I need an index built once per volume. I will walk $SDS when the volume loads and record each entry's security id, descriptor offset (the entry offset plus the 20-byte header) and length. The list grows in fixed steps and tracks the largest size, so the lookup side can allocate one descriptor buffer and reuse it for every file.

I declare LoadSecureSDS and AddSecureSD, with their constants, in this header so the volume code can use them. The walk needs care with damaged data. An entry only counts if its stored self-offset equals the current position and its length is at least the header size and fits in the rest of the stream. Otherwise I step forward 16 bytes. After a valid entry I round up to 16 bytes. A short read ends the walk.

The lookup runs only when the major version is above 2 and the file has a security id. If the id is missing or the read fails, it falls back to the file's own $SECURITY_DESCRIPTOR, and only then to blank fields.

Tests should cover:
- id lookup on a real $SDS
- skipping a corrupt length
- the fallback when an id is not in the list
- dwMaxSize matching the largest accepted entry